The window program creates its Qt application before it looks at the command line. So asking it only for its version or help still needs a working display, and when no display can be opened the user gets Qt's own abrupt failure. Version and help should work without a display, and a missing display should produce a clear outcome.

Right now main calls vracejVelkeBloky and then constructs QApplication straight away. Everything that reads the arguments runs after that, so even a plain version query first has to connect to a display. I want a step that runs before anything else: it gets argc, argv and the ZRC_VERSION string, handles whatever needs no window, and optionally returns an exit code that main returns at once. If nothing is returned, the normal start goes on unchanged. I can't parse with QCommandLineParser after the application exists, because by then the display connection has already been attempted.

For the display failure itself, I create a guard object just before QApplication and drop it right after the constructor returns. It probably turns a failed display connection into a readable message. Holding it in a unique_ptr lets me end its life at exactly that point, so it cannot affect anything later. The help text for the history option now states its range, which probably matters because that text can now be printed this early. A test should check that the version query, run with no display set, prints the version and exits with the returned code. It should also check that ordinary arguments still reach the normal start.